White text on accent-filled surfaces (filled buttons, chips, the selected segment) is hard to read. The bright glow end of the accent gradient gives too little contrast. Every part of those fills should keep white text at WCAG AA, 4.5:1 or better, without losing the accent look.

Today an accent-filled surface is painted with accentGradient(), which runs diagonally from the glow colour (255, 74, 46) toward the deep colour. Near that bright glow end, white labels fall well short of 4.5:1. The test checks only red values, such as a mid-fill red near 241, which say nothing about legibility. I don't want to darken the accent itself, because the plain accent gradient and the glow are probably used elsewhere where no text sits on them. So the theme header gets a second, deeper set of three stops, exposed as accentFillColors() next to the other accent colours. The paint code uses these only when look.accentFill is set.

To state the 4.5:1 rule in a test rather than by eye, the header also declares a WCAG contrast function for opaque colours, returning 1 to 21. The test should sample the opaque pixels of the rendered fill and assert that the lowest white contrast is at least 4.5. It should assert each stop separately, and check white on black as about 21 to confirm the formula. The existing assertions that the fill runs from a lighter start to a darker end stay as they are.